When an input file is a replay, the run plays the replay's own number of frames. That holds even when the user passes --frames, so the user cannot cut a replay short or play it further. An explicit --frames should override the replay's frame count. Without --frames, the replay's own count should still apply.

Today the argument parser handles --frames with ParseWholeNumber, capped at replay::kMaxFrame, and stores the result in options.frames. It leaves no trace of whether the value came from the user or is just the default. Main now copies the replay's RunOptions over the run's options when the script carries a replay header. At that point it cannot tell a user-given --frames from the default, so either the replay's count always wins or the user's default always clobbers it.

A sentinel in frames, such as a negative default, would be fragile, since other code reads frames as a plain count. I'd rather add a separate framesGiven flag to Options and set it beside options.frames in the --frames branch. Main then restores run.frames only when the flag is set. I'll also rewrap the long --seed line while I'm there.

Tests should check three cases:
- a replay without --frames plays its own count;
- a replay with --frames N plays N, including --frames 0;
- a plain script is unaffected.